The thread-safety annotations on the test peer's clock responder, and on the other lock-protected classes, do nothing: their locks are plain standard mutexes, which the analysis does not treat as capabilities. Unlocked access to guarded state should produce compile-time warnings.

Today CCmrpResponder guards its offset, drift and drop-probability fields with GUARDED_BY(m_Mutex), and TicksLocked is marked REQUIRES(m_Mutex), but m_Mutex is a std::mutex. That type is probably not declared as a capability in the standard library we build against, so clang's analysis cannot check these annotations. The same pattern appears across the receiver, the sessions manager, the virtual camera, the XPC connection and the test peers. I'll switch each member to the project's annotated mutex type in base/Mutex.h and include that header. I'd rather do that than annotate call sites one by one or drop the annotations, because one capability type makes every existing GUARDED_BY and REQUIRES mean something.

The member stays mutable so const methods can still lock it; TicksLocked, though const, only requires it already held. Every std::lock_guard or std::unique_lock over these members has to become a scoped lock the new type accepts. Classes that pair the lock with std::condition_variable, like CZvtpSender and CSourceMedia, need a check that their waits still compile and behave correctly. A test should build with -Wthread-safety and warn when a guarded field is touched without the lock.